The capture hand-off between the capture window and the rest of the app runs on bare integers. captureState is 0, 1 or 2, and the worker's progress uses -1 and -2 to mark the end of a run. Code and tests compare against these magic numbers, so nobody can tell what a value means, and the rules are spread across several places. I want the states named and their rules kept in one place, with every user reading the same meaning.

At present the capture window writes captureState = 2 when it closes. tickWhileIdle treats progress == -1 as "run ended" and sets it to -2 once it has seen that. isCaptureActive and isBusy check for -1 directly. The tests wait for -2 or for captureState == 0, and set captureState to 0, 1 or 2, with nothing to say what those numbers stand for. A hand-off object owned by the config, built over captureState, captureSlot and lastCapturePath, can give names to idle, windowShown and windowClosed. It can also hold runEnded and runEndSeen for the progress values, and offer the transitions as calls such as windowWasClosed, markRunEndSeen and hasRunEnded. I prefer that to simply putting constants into each file, because then the rules sit next to the stored values.

The atomics stay as they are. Their values must keep their current meaning, since the main content's timer, the player's capture guard and the IR block read them. For the test file in question, only the literals change: it waits for runEndSeen after a run, and for the idle state after the close button. The test's behaviour and its timeouts stay the same. Other tests get the same renaming. The comment in the player header should refer to the new rule instead of "not 0".